Asking for an archival PDF together with ANSI or syntax-highlighted output should be refused up front with a clear error. An archival document must embed all its fonts, and the styled faces used by those modes are not embedded. Today nothing rejects the pairing.

The HighlightPages test table already pins how bad option mixes are rejected. Each entry gives a command line, an exit status and a phrase the output must contain. For example, "--highlight --ansi" exits 2 with "cannot be used together", and "--style" without "--highlight" is refused too. "--pdfa" has no such check against the styled modes. Yet an archival document has to embed every font it uses, and the styled faces used by "--ansi" and "--highlight" are not embedded. So today such a run probably goes ahead and writes a file that claims to be archival but is not.

I could drop the styling quietly under "--pdfa", but that hides a choice the user made. An early usage error fits how the other conflicts are handled. The check belongs in option parsing next to the "--highlight --ansi" conflict, which still needs a look. The tests should cover both pairings, each exiting 2 with the exact phrase "--pdfa cannot be used with --ansi or --highlight". Both use the same message so the wording stays consistent.